When network-condition simulation is on, proxied HTTP exchanges that go through an upstream are relayed at full speed with no added latency. Requests and responses should be slowed down the way the configured conditions say, so that clients can be tested against slow or lagging networks.

Today the upstream response handler reads from its stream into readBuffer_ with asyncReadSome as fast as data comes. It writes the request head as soon as onReady fires. Nothing consults the client's throttle, so a throttled exchange is throttled only on the client side, if at all. I mean to declare a throttledRead taking a ThrottleGate, used by doRead whenever client_->throttle() is non-null. It asks the download bucket how many bytes it may read and limits the read to that. Whatever the read does not use goes back to the bucket. Latency should apply once per direction, not on every read. So I add two flags. requestDelayed_ holds the request head in onReady for the up delay. responseDelayed_ holds the first response bytes before firstResponseByte is marked.

Because the gated reads come back asynchronously, their callbacks have to check the attempt counter, so a retried attempt drops stale completions. The unused allowance still needs to go back to the bucket even when the attempt is stale, or it leaks. A test should pin down four things. The request and response each wait for latency exactly once, including across a 100 Continue. Download throughput stays within the bucket. A retry mid-delay does not double-fire onRead. With the throttle off, behaviour stays as it is now.